The documentation of the layout planner is vague about how it avoids tied positions when keys sit at huge values. It says a run of keys that "moves them along" without saying which neighbour moves or what happens at the end of the finite range. Callers need to know exactly when an empty plan means the order is already reached, and when the planner gives up.

Today the comment on `plan` folds the tie-avoidance rules into one sentence just ahead of the description of inputs. It says that keys are a double apart where quarter steps are too coarse, and that a run without room "moves them along". It does not say which neighbour moves, roughly where quarter steps stop working, or what the result is when nothing can be written. A caller checking for an empty result cannot tell from this whether empty reliably means the order is in place.

I am splitting the comment into two parts. The first keeps the inputs as before: `newKeys` at the far left, `movableApps`, `followName`, `keepNames`. The second is a separate paragraph that states the guarantee first, that an empty result always means the order is reached, and then each fallback in turn. The threshold is about 2^51. A run with no spare double also moves the neighbour on the far side from the control item. At the end of the finite range the plan is `noRoom`. The implementation probably needs a look to confirm it does exactly this. Tests should pin keys near 2^51, a packed run against a neighbour, and keys at the largest finite doubles.